The main window remembers the log pane's height and the tree pane's width as raw pixels. When the window comes back at a different size, or on another screen, the panes keep those pixel sizes, so the log or tree can take up far too much or far too little of the window. The panes should keep their proportions across window sizes instead. Separately, typing an address that matches a saved entry in the address box counts as choosing it once editing ends, for example when the Login window takes focus. That starts a second login. Only a choice from the list should count.

Today `SizePanes` reads `logHeight` and `treeWidth` from `LoadPaneSizes` and uses them as pixels directly. The log pane is clamped to between `kMinPane` and the rows left after the handle and another `kMinPane`, and the tree pane is clamped the same way within the columns. `SavePaneSizes` writes the outer splitter's second size and the inner splitter's first size as they are. On load, any value above `kMaxPixels` (100000) or not positive is rejected. So a layout saved in a large window and restored in a small one gives the log pane most of the height, and the reverse leaves it cramped.

I want to store each pane as a share of the room it splits, using a fixed whole `kPaneShareWhole`. On save, the share is the pane's size times the whole, divided by the sum of the two splitter sizes, rounded. On load, a small helper turns the share back into pixels of the current room, again rounded. For the outer splitter the room is height minus handle, and for the inner one it is width minus handle. When the room is smaller than the whole, the share is finer than a pixel, so the round trip returns the same pixel count. I could have kept pixels and also stored the window size to scale from, but that means more values to keep consistent. Shares need just the two numbers. The existing clamps still apply after converting, so tiny windows still keep each pane at least `kMinPane`.

Edge cases. If both splitter sizes are zero, I write 0. The reader rejects values that are zero or less, so the next start falls back to the defaults. The reader also rejects a share equal to or above the whole, because it would leave nothing for the other pane. The settings value names change to `kLogPaneShareValue` and `kTreePaneShareValue`, and the fields become `logShare` and `treeShare`. That means old pixel values under the old names are simply not read and do not get misread as shares. The header holding those constants and `CPaneSizes` has to change along with this, and `<cmath>` is needed for `std::lround`.

For the address box, the combo box listens to its line edit's `editingFinished`. When the typed text matches an entry, it treats the text as a pick, which probably reaches `OnAddressPicked` through `activated`. Focus moving to the Login window ends editing, so a second login starts. I disconnect the line edit's `editingFinished` from the box in `ConnectCommands`, next to the event filter setup, and keep `activated` as the only route to a pick. Whatever else the box did in that slot is lost too. I still need to check that nothing we rely on, such as keeping the current index in step, depended on it.

Tests should check that saving and loading reproduce pixel sizes exactly for rooms below the whole. They should check that a layout restored into a differently sized window keeps its proportions. They should check that zero, negative, equal-to-whole and non-numeric stored values fall back to the defaults. For the address box, typing a matching address and then moving focus must not trigger a pick, while choosing from the list still must.